The kin-returns section test builds the report text and the result text by hand, each with its own loop over the runs, and it writes the CRLF form of the expected lines twice. It should read as plainly as the check beside it that uses reportPlainText, without changing what it verifies.

In sectionEndsEveryText the test first checks reportPlainText, which ends with "\n\n", the lines, "\n", kClosing and "\n". Then it loops over composeReport to join each run's text into `report` and checks that this ends with the lines turned to CRLF plus kClosing. It repeats the same loop over composeResultText into `result` and checks that this ends with "\r\n\r\n" plus the CRLF lines. The two join loops are identical, and the CRLF replacement is written in full both times. The shared test header is getting an inline runsText(const std::vector<ReportRun>&) that joins run texts in order, so I will call it rather than keep a join loop in this one test.

I will also compute the CRLF form of `lines` once into a local crlfLines and use it in both checks. The assertions have to stay exactly as they are: the same suffixes, the same kClosing at the end of the report, the same blank-line CRLF before the section in the result text. Nothing about behaviour changes, so there is no new case to pin down. I only need the header that declares runsText to include the report composer so that ReportRun resolves there. The test file probably already sees that header.